The loader status window gets its texts from a raw language-file pointer, where null means English, and falls back to English one text at a time. Other windows are being moved to a shared source for the texts of the language in force. This window should take its texts from that same source, so every window shows the same language.

Today TQd6LdrSDlg keeps a const LanguageFile* language_, which defaults to null. Its Text helper calls TextOf(language_, text), which returns the file's words when the file holds them and the English otherwise. TextOf and LanguageTextTable are going away from the language file header, and ToolBarStrip is being switched from LanguageSetup to a Texts reference. So this dialog has to stop depending on LanguageFile and use Texts. Without that it no longer builds, and it would read texts differently from its neighbours.

I take Texts by value with a default-constructed Texts(), and move it into the member texts_. The default keeps a bare TQd6LdrSDlg() meaning plain English, as null did before. That English default is probably what a default-constructed Texts gives, but I need to check it. I chose a copy over the reference that ToolBarStrip holds because this window may outlive whoever builds it. That only works if Texts is cheap to copy, which I still need to look at. Text becomes FromU16(texts_.text(text)). Every caller that passes a LanguageFile pointer has to be updated. A test should check that a default dialog shows the English heading, and that a Texts carrying a language shows that language's words.